The page classes and their boxes still carry a leading "T" on their names (TAdcPage, TPage, TOscilloscopeBox and the like). File-local helpers are capitalised (NewDioSelector, ShowMessage, LampGlyphs' Load). Shared headers are included by bare name, even though they now sit in controls/ and line/ subfolders. This mix makes the code harder to read and search. The ADC page should follow the same conventions as the rest of the codebase: class names without the prefix, includes written with their folder path, and behaviour unchanged.

The ADC page source defines TAdcPage, derived from TPage. It builds a module group box holding a ModuleSelector, then creates TOscilloscopeBox, TSetpointBox and TAddressChangeBox and lays them out in a grid. It also provides selectFoundModule, deactivated and closing; the last two stop the oscilloscope. It includes "module_selector.h" without a folder, while the selector header now lives under controls/. The cause is a naming cleanup going on across the pages: the header for this page, the DIO page and the HMI page are all moving to unprefixed class names and folder-qualified includes at the same time.

I keep this file to a pure rename. TAdcPage becomes AdcPage and the base becomes Page. The three boxes become OscilloscopeBox, SetpointBox and AddressChangeBox, and the include becomes "controls/module_selector.h". The object name "adcPage", the title "QLEX-ADC", the "Параметры модуля" group and the "Адрес" hint stay exactly as they are. Object names are probably used for saved settings or lookup, so renaming them would break more than it tidies. I could leave typedef aliases for the old names, but half-migrated names are what this work is trying to get rid of.

The header has to change in step: its forward declarations, base class and member pointer types. So do the box classes under adc/ and the Page base. Any code that creates or casts to TAdcPage, such as a page factory or the main window, also needs a look, as do tests that name TOscilloscopeBox through the oscilloscope() getter. The main check is that the project builds and that the page still stops the oscilloscope on deactivation and close.